The app's strip area has a holiday banner but nothing for weekends. On Saturday and Sunday (in the app's local calendar) a weekend strip should appear, and it should be hidden on weekdays. A user who dismisses it should not see it again for the rest of that weekend, even after restarting the app. The following weekend it should come back. Without this, users get no weekend cue, and a strip that reappeared after every dismissal or restart would just be noise.

The strips container already holds banners like the holiday one, which a render call such as `_render_holiday_banner` shows or hides. I want a weekend strip that works the same way: something like `_render_weekend_banner` decides visibility from the local date, and `strips().weekend()` has a `dismiss_button()`. "Today" has to come from the App's own local offset, set via `set_local_offset`, and not from the machine clock. That makes the calendar the app's one clock, and it lets tests move "today" forward by shifting the offset instead of faking time.

The dismissal has to persist. Because it must survive `restart`, it probably goes into the config file the App reads, keyed to the weekend rather than a single date. Then dismissing on Saturday also covers Sunday, and the next Saturday starts fresh. Keying it to the weekend's Saturday seems simplest. The weekday arithmetic has to agree with `iso_time::weekday`. I assume its indexing makes Saturday equal to 5, and I need to check that, because the helper measures `(5 - weekday + 7) % 7` days ahead of today in UTC.

The test should cover the boundary days: Friday, Saturday, Sunday and Monday give hidden, shown, shown, hidden. Then dismiss on Saturday, restart, and confirm the strip stays hidden on Sunday. Finally, move seven days ahead and confirm it shows again. Running it with an empty `relay_host` keeps the network out of the test.